Test helpers that drive modal dialogs each run their own timer loop. Each one polls QApplication::activeModalWidget, with its own delay and retry rules, and some give up after a single try. The trace colors dialog helper is one of them. These helpers should all wait for the dialog in one uniform way, so tests stop depending on timing.

Right now OperateNextTraceColorsDialog fires a QTimer::singleShot after 50 ms. It casts activeModalWidget to CTraceColorsDlg and calls itself again if the dialog isn't up yet. Other tests each copy the same pattern with their own delays: 0, 50, 200 ms. Some of them retry. Others check once and silently do nothing, or fail an ASSERT, if the dialog is late. That inconsistency is where the flakiness comes from. I'm moving everyone onto the shared WhenModal<T> in testsupport/WhenShown.h. Giving each file a longer delay would only hide the race.

In this helper the callback now receives a reference to the dialog. I'll rebind dlg to &d so the body that uses BarRect, WheelRect and the seen counter stays untouched. The QTimer include is dropped here and the new header is included. A test should pin down two things: the dialog is still operated when it opens late, and seen is incremented once per dialog.